Calling a procedure with more than 64 arguments, where one beyond the 64th is omitted, shifts a 64-bit mask past its width. That is undefined behaviour. Such calls should work: the omitted argument receives Empty, and the first 64 arguments behave as they do now.

In `call_general`, the loop over the remaining arguments handles an argument with no `eval` in two steps. It sets bit `next` in the `uint64_t missing` mask, then pushes an empty value onto `vm.arg_stack_`. Nothing bounds `next` by 64, so a long call with a late omitted argument computes `uint64_t{1} << next` with an out-of-range shift. The earlier alias loop already works from a 64-bit mask, so the reference handling is probably capped at 64 arguments already.

I could widen `missing` to a bitset or vector. That would mean changing every consumer of the mask, and the ref mask would still stop at 64. Instead I guard the shift with `next < 64` and keep the push unconditional. That way an omitted argument past 64 still gets its empty slot, which serves as Empty. I'll add a comment stating that both masks cover only the first 64 arguments. I still need to check how the callee reads `missing`. Probably a test for an argument being present would report arguments beyond 64 as present, which is the limit I accept here.

A test should call a procedure with about 70 parameters, omit one beyond the 64th, and check two things: that parameter sees Empty, and the call runs cleanly under a sanitizer. It should also omit the 64th argument (index 63) and confirm it is still flagged missing.